The service tests' fixture helpers are narrower than they need to be. The only way to wait is on one particular service state, so any other condition, such as a service disappearing or a status becoming null, needs its own loop. The configuration builder also takes wide strings and converts them, even when the text is really UTF-16. I want one general wait-until-true helper with the same four-minute bound, and a configuration builder that takes UTF-16 text directly and leaves unset fields truly untouched.

Right now the fixture has two waiting helpers. `State()` queries `queryNTServiceStatus` and returns `CurrentState`, or -1 when the status is null. `WaitForState` polls `State()` every 50 ms until it matches, giving up after four minutes. That fits a test waiting for one exact state and nothing else. `Config` takes `std::optional<std::wstring>` for the display name and command. A small lambda turns those into optional UTF-16, and `SetStringProperty` is called whether or not a value is there. The comment already says the test VM's peers hold 0 where nothing was set, so an absent text should simply not be set.

I'm replacing both waiting helpers with a static template `Eventually` that takes any callable. It keeps the same four-minute deadline and 50 ms sleep. It checks the condition first, then the deadline, then sleeps, so it behaves exactly like the old loop for a state comparison. Making it static means callers pass lambdas that capture the fixture and do the status query themselves. That is probably where `State()`'s logic ends up, inline in each test. Every call site of `WaitForState` and `State()` still needs a look and a rewrite.

For `Config`, I'll take `std::optional<std::u16string>` and call `SetStringProperty` only when a value is present, which drops the conversion lambda. Callers passing wide literals have to switch to `u"..."` text. `Str` still takes wide strings, so names passed through it stay as they are. The tests should confirm that an unset display name or command still reads as absent on the native side. They should also confirm that a timeout still fails the test rather than hanging.